The calculator's command-line front end has no way to reach the picture features. Nothing lets a user run picture operations directly from the command line, optionally feeding data through standard input. A PLOT line in a sheet or at the prompt also has nowhere to put its result unless a project file was opened. I want picture commands usable as the first argument, documented in the help output, and PLOT working in every mode. Without a file, PLOT should go into a temporary project held in memory. Saving should still happen only when a project file was given.

Today main handles an analysis subcommand first, then parses the ordinary calculator options. It builds a CSymbolStore and only creates a cli::ProjectSession, held in a unique_ptr, when a project file is named. Otherwise it uses a standalone CCalcEngine. RunLines takes the engine and store and builds its own CalculationCommands and LineExecutor. So an executor made without a project has no project behind it, and a PLOT command run from a sheet, from piped input or at the prompt has nothing to add its picture to.

I'll give the lines a project every time. I'll construct the ProjectSession on the stack from the store, open a file into it only if one is given, and otherwise leave it empty and in memory. Then I'll drop the standalone engine and the unique_ptr, and with them the memory include. The executor will come from the project, probably through a method like project.Executor(). The session then decides how the executor is wired up, instead of RunLines assembling CalculationCommands by hand. RunLines then takes just the executor, and the workspace_commands include goes away. Another option is to keep the branch and hand the standalone executor a dummy target. But that would repeat project logic in main and keep two paths that can drift apart. One object that is always present is simpler. ApplyOptions will now act on project.Engine() in both cases.

Saving must keep its old behaviour. Before, the condition was "project exists and save requested". Now a project always exists, so I'll test options.projectFile explicitly. That way an in-memory project is never written out when someone passes a save option without a file. Whether the option parser already rejects that combination still needs a look. The info path stays inside the project-file branch and returns before any lines run.

For pictures, I'll add a dispatch beside the analysis one, before option parsing, so that picture argument forms don't trip the calc parser. It will be driven by cli::IsPictureCommand on argv[1]. RunPictureCommand gets the remaining arguments and std::cin only when stdin is not a terminal, otherwise nullptr, so that a command doesn't hang waiting for typed input. The help text will append the picture usage after the normal usage. Those functions live in a new picture_subcommands header that I still need to write alongside this. ProjectSession also needs an Executor accessor that returns a LineExecutor by value, and that type has to be movable or copyable.

Tests should check several things. First, that PLOT in batch mode with no project file succeeds and leaves no file written. Second, that with a project file and save, the plot is persisted to PathName() or to the given save file. Third, that a picture subcommand reads piped stdin and is recognised ahead of option parsing. Fourth, that --help output contains both usage sections. Last, that showInfo still prints project info and exits 0 without running any lines.